Packing an archive with 65,535 or more entries through the file-based zip writer yields a zip that other readers miscount or truncate, because it ends without zip64 end records. The archive pack command has to produce archives whose entries, such as 70,000 of them, all read back in full. It also runs far too slowly on many small files.

Right now CZipWriter::Close just calls zipClose and ends there. The streaming writer, CZipStream::EndArchive, already handles this case. Once it has counted 0xFFFF or more entries and finds no zip64 locator ahead of the end record, it builds the zip64 end record and locator from the directory size and offset held in the classic end record, then inserts them in front of it. That logic is local to the stream file. So I plan to move the detection and the record building into a shared header, files/ZipEndRecords.h, and have both writers call it. The file writer can't intercept bytes the way the stream does, so once zipClose has finished it should patch the closed file in place at path_. To do that it needs to know the number of entries, and it should count only the OpenEntry calls whose zipOpenNewFileInZip4_64 succeeds. Both path_ and the entry count are set in Open. Close reports failure if the patch step fails.

I'm also mapping the writer's header comment to cover the over-4-GiB case, which the shared helper probably has to detect as well. That still needs a look. Apart from that, minizip allocates and frees a deflate state of roughly 270 KB for each entry, and glibc returns that memory to the system right away. Raising M_TRIM_THRESHOLD in Pack keeps packing many entries cheap. For the test, I'll pack 70,000 entries and check that both "archive list" and "unzip -l" report exactly 70000.